Processing a picture at full size takes a separate pass over every pixel to count its level census after the picture has been fully decoded. For JPEG files, that counting could run on a second core while the decoder is still writing rows, which would save the extra pass. The loading entry points need a way to let something watch rows as they are decoded, without changing behaviour for existing callers.

Right now LoadPicture sends JPEG files to LoadJpegPicture, which reads the bytes and calls LoadJpegMemory. That function decodes the picture and then applies the EXIF orientation. No caller can see rows until the whole image is returned, so the census for ProcessWithPreset has to be counted in its own pass afterwards. The plan is to thread an optional TRowFollower pointer through all three JPEG-capable loaders in this header. It defaults to nullptr, so every existing call site still compiles and behaves as before. DecodeJpeg receives the follower and reports row counts to it as it writes them.

The edge case is orientation. If EXIF says the picture is rotated or mirrored, the decoded rows are not the final picture's rows, so the follower must only be handed over for upright orientation values. For the other values, and for BMP, HEIF, PNG and the other formats, the follower is never started, and the header comment has to say so. Tests should check three things. First, an upright JPEG produces a census equal to one counted afterwards. Second, a rotated JPEG leaves the follower unstarted and falls back to the separate counting pass. Third, a failed decode still stops the follower.